A stored or entered Paso such as 0.00012 is not refused the way 0.00001 is. It can quietly become 0.0001 instead of being reported. Any Paso with a fifth decimal should be refused with the "has more than four decimals" reason, both when submitted from the settings form and when read from a file.

In faultsOf, a stored setting counts as refused only when numberTextAcceptable rejects its text. A Paso of 0.00001 is already reported, both in the form variants and in the stored-file test. My guess is that 0.00012 slips through because its text is acceptable and it only rounds to 0.0001, which is a legal step. If so, the load path accepts a number the user never wrote. I will make faultsOf also treat a non-empty numberTextReason as a refusal, so the check matches the rule's reason rather than a bare parse check. That seems better than adding a special case for decimals.

The tests need to cover a value with a non-zero fifth decimal that does not round to 0. I am adding a SETPAGE2 variant that sets settings.PhaseCT(8).paso to 0.00012 and expects the exact message "settings.PhaseCT(8).paso: Invalid value for Paso: 0.00012 has more than four decimals". I am also adding the same value to the stored-file test, which already expects two shown messages that both list every reason. Using index 8 instead of 0 also shows that the check is not tied to the first phase.